When the learning book that tracks a child's hard words is damaged, locked by another window, on a full disk, or unreachable, the warning prints the file's whole path in the middle of the sentence. It may even print two paths when the damaged file was set aside. Parents and children get a long, technical string they cannot act on. The warning should name the file by its name and describe its folder in plain words. The exact full path, including the set-aside copy's, should still be available as details on the message.

Today `Leerrecord::Meld` turns both the book's path and the set-aside path into native separators and hands them to `Melding`. `Melding` then splices them straight into every sentence: "Het leerboek ' …/whatever ' is beschadigd", "De schijf met het leerboek ' … ' is vol", and so on. The message box gets only text, an OK button, the exclamation icon and a title. The path is the only clue about where the file lives, and it is the least readable thing a parent could be shown.

I want each sentence to say the file name plus a description of the folder in words. Other places in the project are moving the same way: the word-list saver and the class export both use `MapInWoorden` together with `QFileInfo::fileName`, and the word-list saver passes the native path as the last argument of `MsgBox`. That last argument is the box's details. I'll follow that pattern, so I won't invent a second way of showing paths. In `Melding` I build one phrase, "Het leerboek ' name ' in <folder in words>", and reuse it in every case. The Vol and unreachable sentences need the phrase mid-sentence. Rather than keep two copies of it, I lowercase its first character with `sliced`, so "Het" becomes "het". The Bezet sentence currently starts with "Een ander venster"; I turn it passive so it can open with the same phrase.

The full paths move to a new `MeldingDetails(pad, opzij)`. It gives one line for the book's native path. It adds a second line for the old, damaged book only when `opzij` is not empty, so the damaged-but-not-yet-moved case and the other states show a single line. `Meld` now passes the raw paths to `Melding`, because `MapInWoorden` works on `QFileInfo` and cleaned paths, and its checks compare with '/' separators. Converting only for display, in the details, keeps those comparisons honest.

The Kapot-with-`opzij` text no longer shows the set-aside file's location. It says Valtekst keeps the old file "in dezelfde map" under its file name. That is only true if the code that moves the damaged book aside puts it next to the original, so I still need to check that before I trust the wording. The details line gives the exact path either way. I also need to declare `MeldingDetails` in the class header, and probably make sure `QFileInfo` and the header declaring `MapInWoorden` are included in this file.

On edge cases: `boek` always starts with "Het", so slicing off the first character is safe. If the book sits in the application's data folder, `MapInWoorden` returns "de map waarin Valtekst zijn gegevens bewaart". That reads fine after " in ". The dialog title, icon and buttons stay as they were, and the `gemeld` bookkeeping in `Meld` is untouched.

Tests should pin down several things. For each `Boektoestand`, `Melding` no longer contains the full path but does contain the file name and the folder description. The Vol and unreachable texts contain "het leerboek" in lowercase. The Kapot text with `opzij` names only the set-aside file's name. `MeldingDetails` returns exactly one line without `opzij` and two with it, both using native separators.